The tests around error reporting are more fragmented than they need to be. The final-period rule has its own table-driven test, while the error-box test already pushes a message through that same rule. I want one test that covers both: which endings receive a period, that accented text gets one, that angle brackets display literally, and that the box has a single OK. No rule currently covered should lose its coverage. This matters because the suite is being trimmed across files to fewer, denser tests.

Today `WithFinalPeriod` has a separate test with a table of pairs. Its cases are "Access denied", "Disk full/", an accented French word, "Done.", "Stop!", "(code 2)", "in use," and the empty string. A second test, `ShowsThePlainTextInAnErrorBoxWithOneOk`, starts the test application and clicks OK on the box from a single-shot timer. It checks that "Cannot open <backup> file" comes back with a period. The rule adds a period only after a character that sorts after the period. So the interesting boundaries are the characters just above it, such as '/', and the ones at or below it, such as '.', '!', ')' and ','.

I'll fold the rule into the error-box test and name it for both behaviours. The unchanged endings become a short loop over plain C strings, each expected to come back as itself, empty string included. That means the pair table and its `<utility>` include can go. The accented case stays as its own expectation, built with `QString::fromUtf8`, so the non-ASCII character is clearly read as UTF-8. "Access denied" adds nothing the box message doesn't already cover, so I drop it. Instead of keeping "Disk full/" separately, I end the box message with "file/". That one message then checks three things: the '/' boundary, plain-text angle brackets, and the displayed text.

The merged test must still catch these failures: a period added after any ending at or below '.', a missing period after '/' or 'é', and markup being interpreted. This follows the same consolidation happening in the neighbouring test files.